The decisions about how a legacy board is laid out currently live inside the KiCad writer's own namespace and headers. These include the mapping of legacy layers to named layers, the naming of nets (the "N-<n>" fallback), which pads carry a net, via drill sizes, the module text layer and sizes, and the placement of the board on the page. Any other output, and the tests, have to reach into KiCad-specific code to reuse them. I want that knowledge held in one format-neutral place that the KiCad writer draws on, with the KiCad output staying exactly as it is.

The footprint body writer includes a KiCad-specific layer header. It takes `kModuleTextLayer`, `kModuleTextSize`, `kModuleTextThickness`, `kModuleTextOffsetY`, `PadHasNet` and `KicadLayerNameOf` from the same `solvane::pcb` namespace it writes in. It also defines `NetName` itself, returning "N-" followed by the net number. The board writer beside it builds the list of `CopperPad`s for `ConnectCopper` and uses `BoardNetNames`, `BoardPage` and `ViaDrill` as if they were all part of KiCad output. None of these are really about the KiCad file format. They describe the board's layout, which any writer or checker would need to agree on.

The cause is that these helpers sit next to the KiCad writer, so layout rules and serialisation are now tangled in one namespace. I am pulling the layout side out into `solvane::layout`. Layer knowledge goes behind a board-level layer header, net naming behind the board net names header, and page placement behind the layout entry point. The copper connection code moves into `layout` as well and takes over `CopperPads`, because building that list depends only on the board records and the free footprints and not on any KiCad writing.

One option is to add using-declarations for the layout names at the top of the writer files, which would leave the call sites alone. The moved copper file does this in the other direction, pulling in `pcb::BoardLine`, `pcb::Pad` and the rest. In the writers, though, I would rather qualify each use as `layout::`. That makes it obvious at each call which values are layout policy and which are format details, and it stops the writer from quietly shadowing names that now belong elsewhere. The lines get longer, which is an acceptable cost.

`NetName` leaves this file. Whatever callers remain have to find it through the net names header, so I need to check every use still resolves and still produces the same "N-<n>" text. The tests assert that a net with no record is named that way. `KicadLayerNameOf` keeps its name even though it now sits in `layout`. The mapping to layer names is still what the writers consume, and renaming it would only spread the change further. `WriteLayer` and `WriteLineItem` stay in the writer because they emit syntax. The free-footprint numbering in `BoardFootprints` is unchanged: free footprints still continue numbering after the modules, so no two footprints share a tstamp UUID.

Other files have to follow. The board writer's signatures that take `BoardPage`, such as `WriteFootprint`, `WriteGraphicLine`, `WriteSegment` and `WriteVia`, now take `layout::BoardPage`. `CollectNets` calls `layout::BoardNetNames`, and the drill size comes from `layout::ViaDrill`. The KiCad board test switches to `layout::LayOutBoard(records, "").page` in place of the old page placement call, and uses `layout::IsCopperLayer`, `layout::LayerKindOf` and `layout::KicadLayerNameOf`. Any other file that includes the old KiCad layer header probably needs the same include swap, and I should search for remaining references before I finish.

Since this is meant to be a pure move, the existing golden and KiCad load tests are the real check. The output files should come out the same as before. Footprints, pads, nets, tracks and vias should land at the same page-shifted positions with the same net names. DRC should still report nothing caused by the conversion. Pads without a net must still be left out of both the `net` clause and the copper pad list.